When opening or saving a file fails, the error text stays generic ("cannot open", "cannot save") and does not say why the operating system refused. Users should see a clear, translatable explanation for common system errors such as a missing file, denied permission or a full disk.

The kTextKeys table lists, per section, the text keys the program expects to find in its language data. The error section currently carries only high-level failure keys such as CannotOpen, NotFound, NoWritePermission, NoSpace and a generic Detail. There is no way to give a translated reason keyed on the underlying errno value. To support that, I am adding keys named directly after the errno constants (ENOENT, EACCES, ENOSPC, EDQUOT, ENAMETOOLONG, EXDEV, ENOMEM and so on). Naming them after the errno symbols keeps the mapping from a numeric error to a key trivial and avoids inventing a second vocabulary on top of the existing descriptive keys.

Some of these overlap in meaning with existing keys like NotFound or NoSpace. I keep both sets because the existing keys describe the failed operation, while the new ones describe the system's reason. The code that turns an errno into one of these keys, and the language files that must supply the strings, probably need matching updates. A test should check that every key listed here resolves to a string in each shipped language. It should also check that an errno with no key falls back to the existing generic text.